The command-line converter and the GUI's export each decide on their own how a melody is written as mk98, RTTTL, MIDI or audio. The converter keeps its own list of formats, its own check of what the installed libsndfile can write, and its own dispatch by format. The GUI export repeats the RTTTL, MIDI and audio branches. The two can drift apart, so the same format might be written differently, or accepted by one and refused by the other. Writing a melody in a given format should behave the same in both places, with one definition of which formats exist and how each is written.

Today the command-line tool carries three helpers next to its main. IsAudio says whether a format name is wav, flac, ogg or mp3. CannotWrite checks the name against kFormats and, for audio, against WritableAudioExtensions, and returns the reason text. WriteMelody dispatches mk98 to WriteMelodyFile, rtttl to WriteRtttl named by RtttlNameOf(target), and mid to WriteMidi, each through WriteFileAtomically. Anything else goes to ExportAudio with Da::AppFolder. The single-output path in main uses it, and so do the worker threads in ConvertInto. The GUI's MelodyFiles::exportMelody has its own if/else over the extension that does the same for rtttl, mid and the audio fallback.

The trouble is the duplication. Nothing keeps the GUI's branches and the converter's branches aligned. A change to how RTTTL names the tune, or a new format, would have to be made twice. Because this logic belongs to formats and not to either front end, I am moving it into the formats library and having both callers use it.

I am adding a writeas header and source under formats. The header declares IsAudioFormat, CannotWriteAs and WriteMelodyAs in merin::formats, and all three take the format as a std::string_view. WriteMelodyAs takes the program folder as a parameter instead of reading Da::AppFolder itself. That keeps the formats code free of the core Da global, and the callers pass Da::AppFolder explicitly. Error texts stay word for word, including "no such format" with the list of choices and "the installed libsndfile cannot write .X files". Scripts and tests that match on them should still pass. The format list moves with them as a string_view array, so std::find compares string_view against string_view.

In the converter, the includes for audioexport, melodyfile, midi and rtttl go away in favour of writeas.h, and the three local helpers and kFormats are deleted. Every call site switches to the library functions. I also need to confirm that Lower and ExtensionOf are still needed, and whether <algorithm> or <optional> includes are still used elsewhere in the file. The InitAppFolder call still happens only for audio formats, before any writing starts. That matters for the threaded ConvertInto, which reads Da::AppFolder from several threads, so it must be set up before the threads begin. In the GUI, exportMelody becomes one call with format->extension converted to a std::string. Its behaviour for the extensions it offers is unchanged, as long as they are all among the known format names. Any other name would now fall through to ExportAudio, as it did before.

One edge case: WriteMelodyAs does not validate on its own. An unknown format falls through to ExportAudio, exactly as the old WriteMelody did. Callers are expected to run CannotWriteAs first, and the header comment should say so, or at least not promise otherwise. The build files need the new source added to the formats target, which still needs a look.

Tests should pin down a few things. CannotWriteAs returns nothing for mk98, rtttl and mid, and the exact "no such format" text for an unknown name. IsAudioFormat is true only for the four audio names. WriteMelodyAs for mk98, rtttl and mid produces the same bytes as the direct writers. The RTTTL name comes from the target path. A failed write leaves an existing target untouched. The converter's exit codes for a bad format should stay the same.